Install-only packages such as the sandbox kernel currently collapse into one row that carries every installed version behind the update. The describe dialog then shows three areas, and the version tooltip lists two "Installed" lines. Each older installed version should instead get a row of its own. The updatable row should show only the update and the newest installed version, matching how dnf lists them.

Today TestDescribeDialog::areasAndRows expects three areas for sandbox-kernel: the update plus two installed versions, 5.1.0-1 and 5.2.0-1. extraDataOnDemand reads the file list from areas[2], the last installed area. Once an older installed version of an install-only package becomes its own entry, marked olderVersion judging by the engine tests, the update row chains only the newest installed version behind it. So describing sandbox-kernel gives two areas. The only installed version in them is 5.2.0-1, and the installed area moves from index 2 to index 1. The package-table test changes the same way, with the tooltip now "Available: 5.3.0-1\nInstalled: 5.2.0-1\n".

I keep the dialog's general checks as they are: the title, the update's keys, and that no control is unreachable. I only lower the area count and narrow the collected installed versions to the single 5.2.0-1. For the files button, I take the version from areas[1]. The vmlinuz path check built from that version still pins that the right installed version's file list comes back. I add a short comment so the count of two does not look like a regression, noting that the older version lives on its own row. A separate test of the older row's own dialog would be useful but probably belongs elsewhere.